Collision triggers that scripts hold through handles can outlive everything. A handle's share of its trigger is given up only by its finaliser. When a script strips the handle's metatable, or a handle is made while the script state is closing, that finaliser never runs, and the trigger stays alive even after the engine shuts down. Every trigger should go once its scene is released and no handle holds it, and at the latest when the engine ends. This should hold whatever a script does, including raising an error while a handle is being made.

Today MoxLua_NewSharedHandle builds a std::shared_ptr<void> in place inside the handle's Lua block, and the table's __gc resets it through MoxLua_ReleaseSharedHandleWith. That only works while the finaliser runs. Lua frees a block without calling any destructor. So a handle whose metatable a script removed with debug.setmetatable keeps its share in memory that is simply dropped, and the trigger's count never falls. A handle made by a finaliser during lua_close is never finalised either. The header comment accepts the first case as "only keeps the object alive", but that object then outlives the engine itself.

The fix is to move the shares out of the blocks and into the engine state. LuaEngineState gets an unordered_map from block address to share. The finaliser erases its entry, and whatever is left is destroyed with the engine state after the Lua state has closed. This means shared handles can only be made in an engine state, so making one elsewhere becomes a Lua error. OneOnOneCollisionTrigger's test has to switch to MoxLua_NewEngineState and MoxLua_CloseEngineState. I also have to reset any entry already stored under a new block's address, because a block freed without its finaliser may have left one. Inserting into the map can throw std::bad_alloc, and the binding turns that into Lua's error. I prefer the map to patching the finaliser path, because no finaliser can be trusted to run.

This file's tests need the engine to end in the middle of a test. So the fixture holds the ScriptCallRenderManager in a unique_ptr, and `manager` becomes a reference into it that a test must not use after a reset. EveryTriggerGoesWithTheEngine covers both cases where no finaliser runs. One handle has its metatable stripped. Another is made by a finaliser on a proxy that runs as the state closes. A C closure, observe(), records a weak_ptr to the trigger the manager adopted last. After engine.reset() the test checks that two triggers were made and none are alive.

A raise while a handle is being made must leave no share behind. To reach every point where that can happen, I use a chaining finaliser that re-arms itself with a fresh proxy each run. With setpause and setstepmul at 0, the collector runs a full cycle wherever Lua may collect. The finaliser counts its runs while `armed` and raises at run `raiseAt`. Arm collects once and then sets the globals from C, not from a chunk, because a call's return is itself a collection point.

The test loops over points up to 20, both for the binding (pcall of Mox.AddCollisionTrigger) and for the per-callback handle made during world updates. It stops at the first point where the count shows no raise. For the callback path the pending error is read back with MoxLua_RaisePendingError inside lua_cpcall. After each point the scene is released, `got` is cleared and collected, and the trigger must have expired. LoadScene then rebuilds "ground" and "crate". The test also requires that the finaliser raised at point 1 at least, proving the making allocates. At the end it turns chaining off and restores the collector settings.

TheFinaliserFindsItsHandlesWithoutTheBindings covers one more case. A script deletes the registry's userdata-keyed function entries, which probably hold the bindings. Dropping the handle must still release the trigger, because the finaliser recognises its handles by the metatable it keeps rather than by a registry lookup.